When an audio CD is playing, the status area shows whatever VLC calls the track ("Audio CD - Track 01" or similar), followed by the playing state. A comment in the code even promises this only until the CD database is wired in. The status should instead show the album name and the track title from the CD database, so listeners see what is actually playing. Tracks or discs the database doesn't know should keep VLC's names.

Right now render_status_tag decides a playback is from a disc with a local begins_with check for "cdda://" or is_dvd_address. For the Status tag it renames only DVDs, through dvd_display_name. CD tracks fall through to now.media and now.state unchanged. I want to reuse the CD naming that already exists next to this file, cd_track_namer().name_track, which takes the MRL and fills in an album and a title. When it succeeds, the album takes the media line and the title takes the line where the state usually goes. The HTML escaping stays as it is, so album and title text containing &, < or quotes come out escaped. I'll also swap the prefix check for is_cd_address, which lets me delete the local begins_with helper. I still need to check that is_cd_address accepts every form that "cdda://" used to, including a bare drive address with no track number.

The edge cases are a track number past the last track, a cdda address with no track at all, and a disc the database has never heard of. In all of these name_track should fail, and the output should fall back to VLC's media and state. The test needs a fake CDDB server and a made-up CD image, so I can pin down the escaped album and title for a known track and VLC's names for every fallback case. The bookmark test should build its CD address with make_cd_address instead of a hand-written "cdda:///dev/sr0".